The per-format header readers for GIF and BMP, and likewise PNG, WebP and JPEG, each take the whole PictureHeader and write into its size and details. That ties every format's code to the shared header type. Each reader should give back only what it learns about its own format, plus the picture's size, so the format code stands alone.

Today readGifHeader and readBmpHeader take a PictureHeader&, call header.details.emplace on it to put their own header struct into the variant, fill that in, and set header.size when the stored size is sane. Because of this, the format header has to forward-declare PictureHeader, and the source has to include pictureheader.h. The same holds for the PNG and WebP readers. I want each reader to build its GifHeader or BmpHeader locally and return it, and to take only a QSize& for the size. That way the caller decides where both go. Returning the size as well would need a pair or a new struct. A QSize out-parameter keeps the present rule of leaving the size untouched when it is empty or out of range.

Every early exit has to return the partly filled struct, just as it is left in the variant today. The GIF reader has to keep setting the size only after it reaches a frame descriptor. The callers that fill PictureHeader need updating; they probably live in the picture-header code. That includes the JPEG reader, which also takes metadata. A test should check that a truncated GIF or BMP still returns the default details and leaves the size unchanged.